When a release download fails over HTTP/2, the error reads only "GET <url>: 404", because HTTP/2 responses carry no reason phrase. Failures should name the status the way HTTP/1 users see it, for example "404 Not Found". Any phrase the server actually sent should be kept.

Today `get` builds a non-200 failure from `t.statusLine` when curl captured one, and falls back to the bare `std::to_string(status)` when it is empty. Under HTTP/2 the line after the version holds only the code, or nothing at all, so the message loses its meaning. I'll put the wording in one helper declared in the header so the test file can call it directly. The helper trims the line and returns it unchanged if it contains a space, which means a reason phrase is present, so a custom phrase like "Gone Fishing" survives. Otherwise it returns the code plus the standard phrase from Beast's `obsolete_reason`, so I don't have to keep my own table.

Edge cases: a trailing space ("503 ") has to be trimmed before the space check, or it would count as having a phrase. An empty line uses the code curl reports. An unknown code such as 799 makes Beast return "<unknown-status>", and in that case only the bare number should appear. The ErrorKind mapping stays as it is. The table test covers every one of these cases.